The B-series tip section comes out too thick. The last station is built as a copy of the section just inside it, but that copy keeps the inner section's full thickness, about 0.0072·D for a four-bladed B-series, instead of thinning to the tabulated tip thickness of 0.003·D. The generated tip offsets then disagree with the station's own tabulated tm. The tip section's maximum thickness should equal the tip thickness, so the geometry stays consistent and believable at the blade tip.

In `make_b_series_tip` I fit a parabola through the three stations inside the tip to get `tq`, then copy station N-1 with its chord divided by 2.75 and scale its ordinates by `q = tq / m.tm(N)`. For the B-series, tm is linear in r/R, so `tq` comes back equal to tm(N) and `q` is 1. The copy therefore keeps the thickness of station N-1. The copied ordinates belong to N-1, so the ratio has to use N-1's thickness. With `q = tq / m.tm(N-1)` the copied section thins to exactly `tq`, which for the B-series is the tabulated tip value. I keep `tq` as the target rather than reading tm(N) directly, so the routine keeps its current extrapolating behaviour and only the denominator changes. A zero tm(N-1) would divide by zero, but a B-series station inside the tip should never be that thin. I also need to rewrite the comment above the function, because it still states the old ratio and does not say why.

The existing test `BSeriesTipSectionIsTheNextSectionShortened` asserts that yb and yf at station 9 equal those at station 8, and that pins down the bug. I'll change it to expect station 8's ordinates scaled by 0.003/(0.0092 − 4·0.0005). I'll also track the largest yb − yf over the 20 points and check it against 0.003 times the diameter of 2, and against `m.tm(9)`. That needs `<algorithm>` for `std::max`. The chord, skew and chordwise-fraction checks stay as they are.